The day's purchases-and-expenses history query in getComprasHistoricoDia sits on one overlong line, which makes its filter hard to read and review. It should be laid out readably, while returning exactly the same rows as now.

getComprasHistoricoDia calls dcc::lineasYRetenciones on CONGEN. Its condition is "C.Fecha = ? AND " joined to texto_sin_mayusculas::Igual on C.Concepto and "Compras y Gastos", with FechaTrabajoTexto() as the bound value. All of that but the bound value is crammed onto one line, so the date part and the concept comparison blur together. Other places that compare concepts through Igual are being tidied at the same time, and this line now stands out. I considered reusing a shared concept helper, like the small wrapper being written elsewhere for CONGEN concepts. Whatever that wrapper turns out to be, this query needs the alias-qualified C.Concepto, and a one-off call does not justify a new helper here. So I only break the expression so the table, the date clause and the Igual call each sit on their own line.

The behaviour must not move. The trailing space in "AND " has to stay, and so do the concatenation order and the single parameter. A test, if any, should pin down that the resulting rows for the working date are unchanged.